The test sources have drifted from the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are the one-line `owner()` helper, the `ErrorLog` block comparisons, a split byte-string check, and a few `QCOMPARE` and `QStringList` initialisers in a sibling test file. Running the formatter over these files produces noise unrelated to any real edit, and any format check fails. I want these test files to match the formatter's output exactly, with no change in what the tests check or how they behave.

The tests work, but their layout reflects hand wrapping. `owner()` returns its list on the same line as its signature. The `ComponentBlock` comparison breaks its argument list right before `when`. The `StartupBlock` initialiser starts a new line at "File not found", which shares it only with `kRule`. The `DateLine` comparison is split across two lines even though it probably fits on one. The sibling test file shows the same pattern: a `QVariantList` split mid-list, and a `QStringList` of owner fields aligned into columns by hand. None of this affects behaviour. It only means the formatter rewrites these spots whenever it runs.

The fix is to take the formatter's output as it is rather than tune the wrapping by hand again. That gives some layouts that look odd at first. The `owner()` body moves onto its own line. The `ComponentBlock` call is pushed down under a bare `QCOMPARE(`. The owner-field `QStringList` gets the formatter's own column padding. I accept these because the point is a stable, tool-owned layout. Hand-tweaking them would just create the same drift again.

One spot needs care: the `bytes.contains` check on "\r\nGr\xc3\xb6\xc3\x9f" "e\r\n". That literal is deliberately split into two adjacent string literals. If it were merged, the `e` would be read as part of the `\x9f` hex escape and the expected bytes would change. The formatter keeps the two literals separate and only puts the second one on a new line. Adjacent literals still concatenate, so the meaning stays the same. I must not "simplify" this into one literal while I'm touching it. Apart from that case, only whitespace and line breaks change. Every expected value, including the padded `kTitle14`/`kTitle13` strings and the other string constants, stays character-for-character the same.

No new test is needed because nothing changes behaviour. Two checks cover it: the existing suite should pass exactly as before, and running the formatter over these files again should leave them untouched. The other test files probably deserve the same pass, which still needs a look.